The folder browser and settings-file loading read folders straight from the disk, and the test platform has no way to stand in for them. Because of that, tests that load settings naming a folder depend on what the machine's root holds, and each run pays for disk access. Tests should be able to give the game a fixed set of folders from memory, with any folder not given treated as not found. Tests that give none should still read the real disk.

Today the browser code calls ListFolder(path, kBrowserExtensions) directly in ChangeDrive, MoveToFolder, ChangeFolder and RefreshFileList. The platform is meant to be the only door to the outside world, but folder listing goes around it. I'll add a virtual listFolder on Platform whose default calls ListFolder, and route the browser's calls through the game's platform. Then the test fixture can override it. RecordingPlatform already serves pictures from a map, so a map of FolderListing keyed by path fits the same pattern.

The override's rule needs care. When the map is empty, I'll fall back to the base class, so existing tests that browse real temporary folders keep working. When it isn't empty, an exact path match returns the stored listing, and anything else returns PathNotFound with a reason naming the folder. Matching is by the path exactly as given, so the settings tests must register both "" and "/" if an empty line means the root. RefreshFileList walks up parents while the error is PathNotFound and stops at "/", so an unknown folder should end at the served root.

TestGame::reset currently builds a fresh RecordingPlatform, which would wipe both the served pictures and the folders. The settings fuzz check keeps static games and used to re-serve pictures on every input. Now reset should keep pictures and folders, since they are the world the game plays in, and drop only what was recorded. Then a derived SettingsGame can serve them once in its constructor. A test should pin down that a served folder lists as given, that an unserved one is PathNotFound, that an empty map reaches the disk, and that reset keeps both maps while clearing the recordings.